When a recording's file write fails while incoming sound is being handled, the page is told about the failure while the audio lock is still held. The reaction to that failure may need the same lock, so it should run only after the lock is released. Also, a session's worker threads should not outlive the session once it has ended.

OnGetAudioBuffer takes audioLock and then hands sound to the writers. The writers no longer return a write failure. They report it to the session's WriteFailure, which now calls its listener right away. If that happens inside the audio lock, the listener runs with audioLock held. The listener probably ends the session, and ending the session can need audioLock again, so it would block or re-enter. I could try to carry the failure out of the block by hand, but the report starts deep inside the writers. A cleaner fix is a per-thread hold on reports, declared just before the AutoLock. Locals are destroyed in reverse order, so the lock is released first and the held listener runs after it. Nested holds pass their held reports to the hold enclosing them, and the compare-and-swap in Report keeps it to one report per session. I still need to check whether the video path calls the writers under a lock in the same way.

In End(), the queues are drained, so all accepted work has been written. After that I stop both workers, so their threads end with the session, and then I clear the queues so frames that were never written go back to their tracks. Tests should cover three things. A failing store hit from the audio path must call the listener once, after the lock is free, and a listener that takes audioLock must not deadlock. After End(), no worker thread should still be running.